When the log is mirrored to standard error with SetStderr(true) and standard error is a pipe, the pipe should receive exactly what the log file receives: every line, whole and in the same order. That should hold for lines logged one by one through NOX_LOG and for lines committed through a PrintLog::Batch. It should also hold when one writer drain holds more bytes than a pipe accepts in a single write. Anyone who collects logs from a supervisor or container through stderr depends on this. A torn, dropped or reordered line there is silent data loss.

The writer thread drains its queue and writes each drain to the file. With SetStderr(true) it also copies that output to standard error. A drain can be large, and the writer drains at error lines and at the stop. When standard error is a pipe rather than a terminal, one write may accept only part of a large buffer. Single lines and batched lines may also take different routes to stderr. The stderr path probably assumes one write call takes everything, or it does not copy batch commits the same way it copies single lines. I still need to look at the exact write loop before I change anything.

The fix belongs in the stderr write path. It must keep writing until the whole drain is out, retry on interruption, and give batch output exactly the same bytes it gives the file. I prefer this to splitting drains into small chunks. Chunking only lowers the odds of a short write; it does not remove them. It would also break the rule that the file and the pipe get the same bytes.

For the test, I redirect STDERR_FILENO to a pipe with dup/dup2. I flush stderr first so earlier output does not leak into the pipe. Then I open a file log, start the writer, and log 300 lines, alternating NOX_LOG calls with one-line batch commits. The total is about 40 KB, which stays within the pipe's buffer. That matters because nobody reads the pipe until StopWriter and CloseFile have run, and a fuller buffer would make the test deadlock. Afterwards I restore the saved descriptor and close the write end. Then I read the pipe to EOF.

The test checks two things. The file has exactly 300 newlines. The pipe's content equals the file's content byte for byte, which covers wholeness, order and the batch path all at once. The test only applies where pipe(), dup and dup2 exist, so it is compiled only off Windows, and <unistd.h> is included there.